The exported tables need several fixes and additions. The PIC18 assembler table goes wrong when the bytes per line is odd, because db pads each line to whole program words and puts zero bytes into the data. There is no PIC16 table (dt/retlw) at all. C and PROGMEM tables can only use unsigned char, not uint8_t.

Table names can collide with keywords, compiler macros, header names, AVR registers, assembler mnemonics or BASIC words. Nothing in the output tells the user they may freely use the generated table.

The window, the command line and the file extensions should all list the formats in the same order. The old "asm" name should keep working on the command line.

Today the format tests pass a bare name and a bytes-per-line count, and they check the total number of output lines. For the rows shown, that count is a fixed header plus the data lines, so BASIC is one REM plus 64 DATA lines, and C is a four-line header plus 64 lines plus the closing brace. This only works while every header has a fixed length. I am about to add an optional stdint include and a short line telling the reader the table is theirs to use, so a header-size-based line count becomes brittle. I will count only the lines that carry bytes instead: lines holding "0x" or "&H" that are not comments. The longest line and the byte total are then measured over those lines alone. The fixture takes a whole ExportOptions, which needs a Q_DECLARE_METATYPE, so the uint8 flag can travel with the name and the line length.

The PIC18 problem is that db fills each line out to whole program words. With 7 bytes a line, every line but the last would gain a zero byte inside the image. I will round an odd count a line up to even. The tests pin two cases. With 7 a line, the output looks exactly like 8 a line: 128 data lines, ending in 0xf8 to 0xff. With one a line over 1025 bytes, there are 513 lines and the last is a lone "db 0x00". That last line is the leftover byte at the end of the table, not padding inside it. The cap beyond 64 a line stays, tested at 16 lines. PIC16 gets its own format using dt, with 64 lines of 16 bytes.

For the type choice, uint8_t adds "#include <stdint.h>" and changes the declaration. For PROGMEM, the include sits after avr/pgmspace.h. The WIDTH and HEIGHT defines and the closing brace stay where they are. The BASIC line numbers all move up by one step, because the new REM takes line 20. The one-a-line case over 8000 bytes now ends at line 8002 and is still numbered in ones.

Naming is the deeper part. cIdentifier only knows about C, so I need a name function that takes the format into account. It should append an underscore to anything the toolchain already owns: C23 and C++20 keywords, gcc's "linux", main, stdint types, pgmspace and inttypes macros, AVR register and vector names, PIC mnemonics, directives and registers, and BASIC keywords in any case. Each of these applies only in the formats where it matters, so "movlw" stays as it is in C and "print" stays in assembler.

Leading underscores followed by a letter are stripped, doubled underscores collapse, and a name made only of signs falls back to "image". A derived name such as SIZE_WIDTH would clash with stdint.h, so "size" is reserved too. The test also checks that applying the function again leaves an identifier unchanged, and that cIdentifier still agrees with it for C.

Finally, I want one place that defines each format's label, command-line key and extension by enum index. The combo box, the command-line choices and the save dialog should all follow that source. A test walks the enum and checks all three lists against the expected order. The command-line parser builds its list from those keys and adds "asm" as the PIC18 alias. It also gains the C type option. The dialog gains a stdint checkbox that is enabled only for C and PROGMEM. These other parts still need their own tests alongside this one.